The C++ sources no longer match the project's formatting rules. Several lines run past the column limit we now use, include blocks are not in the order the formatter produces (it sorts without regard to case), and trailing comments are padded differently from how the formatter aligns them. Any run of the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in review. The interpolator wrapper file, its header and the tests should all be brought in line with the formatter's output, with no change at all to behaviour.

The wrapper file defines thin C++ functions over a table of function pointers reached through CNCCoreLibraryApi(). InterpolatorUpdate, InterpolatorUpdateCartesian, InterpolatorGetReachedMaximum, InterpolatorGetTrespassedBoundsInfo and InterpolatorGetTrespassedDynamicsInfo copy their reference arguments into library structs with ToLibrary, call through the table, and copy the results back with FromLibrary. InterpolatorSendCmd copies Args into a vector one element longer, so that a command sent without arguments still points at memory we own. None of that logic is wrong. The problem is only the layout: several signatures and calls are written out to a width the formatter now rejects, and the top-of-file includes put <iterator> and <tuple> ahead of <cstring>.

The cause is probably that the formatter settings have changed: a narrower column limit, includes sorted case-insensitively so that <tuple> lands after the Qt headers and "cnccore.h" comes before "CncTestUtil.h", and trailing comments aligned with less padding. Those settings still need a look so I know exactly what I am matching. Either way, the cure is to run the formatter rather than wrap lines by hand. Manual wrapping would drift from the tool's choices, and the next automated pass would undo it. For the same reason I will not exempt these blocks from formatting or hand-tune them into some other pleasing shape. What matters is that the tool's output is stable.

The formatter's choices differ from place to place, and that is acceptable. InterpolatorGetReachedMaximum has twelve out-parameters, and its whole list moves onto continuation lines under an open parenthesis. InterpolatorGetTrespassedDynamicsInfo instead keeps its parameters aligned one per line after the name. InterpolatorUpdateCartesian's library call breaks right after the opening parenthesis, while InterpolatorUpdate's call keeps its arguments aligned with that parenthesis. I accept whatever the tool produces rather than trying to make these consistent by eye.

Things to watch. Reordering includes is only harmless if no header relies on an earlier one. Moving <tuple> after the Qt headers and "CncTestUtil.h" after "cnccore_canon.h" should not matter, because each header ought to be self-contained, but the build will confirm it. Default arguments must survive the rewrap untouched; the header's InterpolatorSendCmd keeps Args = {}. The comment above it, saying the library gets a copy of Args and no length, stays as it is. I must also make sure no token changes inside the long parameter lists. A reordered pair such as MaxTCPPositionFast and MinTCPPositionFast would still compile, because the types match, and would silently swap results.

Other files need the same treatment. The header holding TCNCCoreLibraryApi has function-pointer declarations for InterpolatorUpdate and InterpolatorGetTrespassedBoundsInfo that run too long, along with the wrapper prototypes. The wrapper test file has long EXPECT_EQ and ASSERT_EQ lines and a range-for over a braced list of pairs. The core test file has its includes out of order, misaligned trailing comments on kVmax, kAcc and the Arc calls in Workout, and a long ZelvaneCncUpdate call in Drain. I will format the whole tree in one pass so nothing is left half-done.

Since behaviour must not change, no new test is needed. The existing ones already pin down what matters. RecordsPassInTheirOrder checks that line, code, reserved and time come back as 100, 200, 300, 400, and that the position, velocity and acceleration records arrive in order. ArgumentBuffersHaveTheirSizes checks the buffer sizes. RealLibraryRunsACompiledProgram drives the real library end to end. If all of these pass and a second formatter run changes nothing, the work is done.